The onboarding view still takes its continue handler as a bare function argument. Other views, such as the settings panel, receive their callbacks as one grouped set at construction. Bring onboarding into line with them so the views share one shape and more callbacks can be added later without changing every caller.

Today OnboardingWindowController::show builds an OnboardingView and hands it a lambda as a plain std::function<void(bool)>. That lambda calls finish on the weakly held controller and then forwards the launch flag to onFinish. The view's constructor is moving to a grouped callbacks struct whose only member is onContinue. So here I only need to wrap the same lambda in braces so it aggregate-initialises that struct. The captures stay the same, the self guard stays the same, and so does the order: finish first, then onFinish.

I could add a second constructor overload that keeps the raw function, but that would leave two ways to build the view, which works against the point of the refactor. Callers that want nothing can pass empty braces, and leave() already checks whether onContinue is set. Tests and the gallery also need updating. A test should still check that leaving with true and with false reaches the handler with the same flag.